The HTML fuzz target filters its input to check that filtering settles, then hands the raw bytes to the document, which filters them again. That doubles the filtering cost per input, and the page under test is not built from the filtering result the target itself checked. The page should be laid out from that one filtering, the way the web view takes it.

Today the fuzzer calls filterHTML(bytes) and keeps only its html string for the idempotence check. It then constructs HTMLDocument from the raw bytes with untrusted set to true, and the constructor runs filterHTML a second time. So every input pays for that pass twice. The constructor also only accepts a string plus an untrusted flag, so there is no way to pass in a result that is already filtered. I'll give HTMLDocument a constructor that takes a FilteredHTML, and make the string constructor delegate to it. It filters when the page is untrusted and otherwise wraps the string with no spent budget, so the refusal path for page.spent runs in a single place.

In the fuzzer I keep the whole FilteredHTML rather than just its html string. The settle check now reads once.html. I check it before moving once into the document, because after the move the string can't be trusted. The check's bound stays the same. The document now also sees the spent field from that single filtering. This means that when filtering runs out of budget, the refusal page gets exercised from the same result the check used. Other callers that already filter, probably the web view, could use the new constructor, and that is still worth a look.